An installed copy of the program only finds its catalogue (Engine.dat) when it is started from the folder that holds that file. Launched from a menu, a shortcut or another working directory, it lists no titles. It should find the catalogue wherever it is installed, while a copy in the current folder still takes precedence. Two smaller issues need fixing at the same time. The page buttons in the side strip should expose their captions to screen readers. Trying a request from the test window should start the web engine if it has not started yet.

Right now `FormCreate` records `QDir::currentPath()` as `m_startDirectory`, and both catalogue readers pass that path to `ReadEngineFile`. One reader is the async task in `startReadingCatalogue` and the other is the fallback in `catalogue()`. `ReadEngineFile` appends "/Engine.dat", so the catalogue is only found in the working directory. An installed program is seldom started from its data folder, which is why the title list comes up empty.

I plan to keep `m_startDirectory` as it is, because other code probably relies on it meaning the working directory, though that still needs a look. Alongside it I will add `m_catalogueDirectory`, set once in `FormCreate`, and both readers will use it. The search order goes in a free function next to `ReadEngineFile`. The start directory comes first if it actually holds Engine.dat, so running from a build or portable folder behaves as before. Next is `QStandardPaths::locate` for "torvane/Engine.dat" under GenericDataLocation, which covers the usual shared data folders. Last is a folder derived from the executable's own location, `applicationDirPath()` plus `TORVANE_RELATIVE_DATA_DIR`, cleaned with `QDir::cleanPath`, so a prefix the standard paths do not know about still works. If none of these holds the file, the function returns the start directory, and reading fails just as it does now. I prefer this to hard-coding an install prefix because it does not depend on where the package lands. `TORVANE_RELATIVE_DATA_DIR` has to be defined by the build, which means the build files and the header declaring the new member and function also change. An empty folder is never treated as holding the file.

For the page buttons I will set the accessible name from the caption text right after setting it. In `Button1Click`, before the text is cleared and the data is read, I will call `m_submitNow->prepareBrowser()` so the web engine starts before a request is tried. I still need to confirm that the call does nothing when the engine is already running.

Tests should cover `locateCatalogueFolder` using temporary directories, with QStandardPaths in test mode so no real user data leaks in. They should check four things. The start folder wins when it holds Engine.dat. The installed folder is used when only it holds the file. An empty installed path is skipped. When nothing is found, the result is the start directory.